The comment on the host format-spec parsing service calls its input a "specification". The parameter is really a host format text, so the comment misleads readers about what the service takes. The comment should name its input the same way the parameter type does.

The parse_format_spec alias declares host service 39/43 with a first parameter of type const host_format_text* named spec. The comment above it says the service splits "a specification" into the blank-padded 32-byte name, width and decimals, with -1 for absent decimals, and returns 0, or 1 when it cannot be parsed. "Specification" is vague. Next to a parameter literally called spec, a reader could think some other structure is expected, when the argument is a host format text.

I only reword the first phrase to "a format text", which lines up with the host_format_text type. I leave the parameter name spec as it is, because renaming it gains little. The output description and return-value wording stay untouched, and so does the signature. Since only a comment changes, there is no behaviour to test. Other comments that describe host_format_text arguments probably deserve a quick look for the same wording, but I won't assume they need changing.